Opening the converter straight at a given conversion (category, from unit, to unit and value) makes screen readers announce several intermediate results, one per setting, and the value is not left selected. It should behave as if the user had chosen it: one result told, and the value ready to type over.

ShowConversion sets the category, from and to rows and then writes the value. Each of those steps converts and reports as it goes, so a listener on resultShown and the announcer hear a run of partial results, not just the one asked for. Key handling already has the holdResult flag for this, so I mean to reuse it: hold it for the span of the four steps with a QScopedValueRollback, so an early return or exception still restores it, then publish the final result once through what is probably the existing PublishResult. I'll widen the flag's comment from "a key's" steps to "one action". Also, the value box kept the focus the whole time, so its own focus-driven selection never fired. I call SelectLen explicitly so typing replaces the value.

Edge cases: the lists already at the requested rows, or the value unchanged, may trigger no conversion at all, yet exactly one result must still be published. The tests should check for each case that the lists, labels, value and result match what was asked, that resultShown fires exactly once, that only the final result is told, and that the value is selected.